When an Excel report cannot be saved, the error message can name the wrong cause. A leftover message from the workbook library can hide the real failure, such as the finished file not being put in place. Users need the message to describe the step that actually failed, as the other report writers already do.

Right now `saveAndRelease` passes `AtomicFileWriter::writeBeside` a callback that only returns a bool. Only after everything is done does it check `book->errorMessage()`. If that text is not empty, it wins, even when the save itself worked and the failure came later in the replace step. So `replaceError` gets lost. The shared helper's callback now takes a `QString *` for the reason, as the changes to the HTML report writer and the plain file writer show. I will use that: when `book->save` fails, the callback fills in the reason right away. It uses the book's message, or "The workbook could not be saved." when that message is empty. Then `replaceError` carries the cause of whichever step failed, and I drop the check afterwards.

A few things stay as they are. A cancel still clears the error. On success the book's message is still recorded. I am assuming `writeBeside` passes the callback's reason on through its error output when the callback fails. I need to confirm that in the helper. Tests should cover four cases. A failing save with a message must report that message. A failing save with no message must report the fallback text. A successful save followed by a failed replace must report the replace reason, even when the book holds a stale message. A cancel must leave the error empty.